The table test for bitmap input assumes the image library always gives bitmaps a maxval of 255, so white reads as 255. The library's 10.0 series gives them maxval 1, so the test fails there. It should pass on every library generation the tool supports.

Right now the bitmap half of the gray-and-bitmap table test feeds "P1\n4 1\n1 0 0 1\n" to pixtally at -vv. It compares the output with a fixed header whose maxval is 255, followed by rows of 0, 127, 255 and 127. That output is only right when the library widens bitmaps to 255. In the 10.0 series white becomes 1, so the header maxval, the average and the standard deviation all change. The tool is still correct in that case, and the test is what is wrong.

I don't want an #ifdef on the library version. Instead I'll ask the library itself through library_verdict, which runs the bare read loop and gives me the maxval. I'll build the expected row from ReferenceChannel with samples 0, white, white, 0, the same way the unit test now does. The header gets that maxval as an int, and format 20529 stays unchanged. The gray case stays hard-coded, since its maxval of 7 comes from the file. The test should pin down that all three channels are equal and that each one matches the reference rule for whatever white turns out to be.